The helper that cuts a string to a CP932 byte limit without splitting a double-byte character lives only with the byte-limited line edit control. Other code needs the same cut, so it should be available as a general string utility, with its behaviour unchanged.

Today CutToBytes is defined in the byte-edit control's source file and declared in that control's header. It walks the string one character at a time, taking two bytes when platform::IsCp932LeadByte says the byte is a lead byte and one byte otherwise, and it stops before a character that would run past the limit. A negative limit is treated as zero. A lone lead byte at the end is counted as a two-byte character. The function is plain string handling with no widget dependency, so anyone outside the control would have to include a GUI header just to cut text. I'll move it next to TrimControls and ExtractToken in the common utility file, declare it in common/Y_Utility2.h with its comment, and have the edit source include that header. I'll keep the body exactly as it is.

Because I'm moving it rather than copying it, there is only one definition, so there are no duplicate symbols. I'll also point the TByteEdit comment at the new header. The existing test cases go into the utility tests: ASCII truncation, a cut that would fall mid-kanji, zero and negative limits, and a trailing lead byte at limits 3 and 4. Together they cover exactly the edge behaviour.